The host's checked suite tables fill every slot they don't implement with a default stub. That stub does more than mark a slot as not served: it turns a plugin's call away. The helper that sets up those defaults should carry a name that says so. Every suite table, such as Utility, ANSI and World, must use that name so the code stays consistent.

Each checked suite getter, such as checkedUtilitySuite, checkedAnsiSuite and checkedWorldSuite here, builds a static table once. It default-fills every slot with fillUnserved, passing the suite id and std::size of that suite's slot table, then overwrites only the entries the host really provides, like registerWithAEGP, hostSprintf, hostStrcpy and getPixelFormat. The helper is moving to the name fillRefused, probably to match what its stubs do when a plugin reaches an unimplemented slot. I'm renaming rather than adding a second helper next to the old one, so there is one path for default-filling. The same rename has to land in every getter: Basic, Memory, PFInterface, Layer, Light and Stream as well. I still need to check the template's definition and any other caller. recordUnserved keeps its name, and I'd have to look at whether the new stubs still call it.

Nothing changes in the per-suite arguments or in which entries get overwritten, so each table's explicit functions stay the same. A test should take each checked suite and call one slot that is not implemented. It should confirm the call is refused and does not crash. It should also confirm the implemented entries, like PF_GetPixelFormat, still go to the real functions.